On a capability page, the statement's equation and its "Holds when" conditions are laid out against the full width of the content region, not against the inner edge of the card they sit in. A long formula can therefore run past the card's right border instead of being split or shrunk. The same happens to condition text such as "at least 3 standards", which wraps late. Formulas and condition lines should stay within the card's inner edge and break onto more lines when they do not fit. This should also be covered by a headless test.

Today `paint_formula`, `paint_plain` and `formula_view` each take their available width from `ImGui::GetContentRegionAvail().x`. Plain condition text wraps with `PushTextWrapPos(0.0f)`, which means the window's edge. The equation frame draws its content inside a group offset 14 pixels from the card's left and puts a dummy of `width - 28` in front of it. The region the typesetter sees still reaches past the card's right inner edge, because a group does not narrow the content region. The line breaker never learns that the card is narrower, so the layout is done for a wider space than the frame draws.

My fix is to let callers pass an explicit right edge in screen coordinates. The typesetting views will take a `right` argument, and a helper will compute the width as the smaller of the region's available width and `right` minus the cursor's x. When the edge lies beyond the region, as with `FLT_MAX`, the current behaviour stays. For plain conditions, the wrap position becomes cursor x plus that width when `right` is finite, and otherwise stays 0. I could instead try to shrink the region with a child window or a clip rect, but a child window changes item layout and scrolling, and clipping would only hide the overflow. Passing the edge through puts the limit where the line breaking happens.

Call sites need updating. `equation_frame` knows its own start and width, so it can hand `start.x + width - 14` to its draw callback. The statement view's lambda then takes that edge and forwards it to `draw_statement_formula` and `paint_formula`. `condition_lines` also gets an edge, which the statement view computes from the cursor plus `region_width()`, and passes it down to each `formula_view`. I still need to check the other callers of these functions, probably in the history or result views, and decide whether they take a default or an explicit edge.

On edge cases: the minimum widths (`kMinimumWidth`, and 1 for plain runs) still apply after the clamp, so a very narrow edge gives the floor instead of a zero or negative width. The `FLT_MAX` test in `formula_view` keeps callers that pass no real edge on the old wrap behaviour.

For the test, I'll add a helper that parses the shipped model's display data and returns a null value on failure. The existing statement test will use it through an assertion on "caps", not on the document itself. The new test picks the standard-curve capability. It paints its math with no edge and records the drawn width, and requires that width to be over 200 so that the case actually means something. It then paints again with an edge at 60% of that width past the window padding. It checks that the new width is within that edge, with half a pixel of slack, and that the drawing got taller, which means it was split and not just clipped. For conditions, it draws the lines unconstrained and then with an edge 60 pixels past the cursor, and expects the narrow version to be taller because the plain condition wraps.

The test also needs `<cfloat>` for `FLT_MAX`. The lambda that makes each view captures `right` by value, because the callback runs after the factory returns. Each run resets `widest` so a stale value cannot carry over.